Two tests in this suite are flaky on slow or loaded machines. The test that starts one or more signs and then sends signals only waits for the first pseudo-terminal to receive its bytes, so the others may not have started when the signals arrive. The rfc2217 fake-server test looks up a socket child of the listener to read back what the server heard. If that socket is missing, or not the one expected, the check sees nothing. Both tests should wait for, and check, what actually happened on every line and every server, so they pass or fail on the real behaviour rather than on timing.

In the signal test, the process is started with one `--port` per line when there are several signs. It then waits only on `pty->waitForBytes(2, 5000)` before sending the signals with `::kill`. With several signs, the later lines may not have written their second byte yet. The signals can then land before every sign is set up, and the test probably checks behaviour the program never got to show. My fix is to wait for two bytes on each entry of `lines`, inside the same loop style the test already uses to build the arguments. For the single-sign case this should come to the same wait as before, assuming that `lines` then holds just `pty`. I still need to confirm that.

In the rfc2217 test, each fake server accumulates incoming bytes in a `got` captured by value in a mutable lambda. It mirrors those bytes into a "heard" property on the socket. Afterwards `heard()` uses `listener.findChild<QTcpSocket*>()`, and that is fragile. If the client connected more than once there may be several children, or the socket may already be gone when the check runs. In either case the pattern is matched against an empty or wrong string.

Instead I'll give the server struct its own `QByteArray got{}` and have the lambda capture it by reference. The "send `says` on first read" check and the baud-rate echo using `got.mid(baud + 4, 4)` keep working unchanged. The final check then matches `server.got.toHex()` directly, and the failure message prints that same hex. The bytes now outlive any socket. One edge case: with several connections, their bytes all go into the same `got`. That is acceptable here, because the expected pattern covers the whole conversation. The struct is aggregate-initialised in `servers[]`, so a default-initialised member added before `listener` should not disturb the existing initialisers, which I should check.

The rest of the test stays as it is. The QTRY loop still gives time for late bytes, and the exit-code, stdout and stderr comparison is untouched.